The headless display that drives our scripted, windowless runs stores its queued script (key presses, typed characters, close requests, idle callbacks and the passage of time) as a `std::variant` and dispatches each item with `std::visit` through a small overload helper. I want that dependency gone. The script should behave exactly as it does now: the same messages go to the focused window, idle steps run, and time advances in steps that stop where a timer falls due. Tests built on this display must not notice any difference.

Today each kind of script entry is its own small struct: `KeyPress`, `TypedCharacter`, `CloseRequest`, `IdleStep` and `TimePassing`. `ScriptItem` is a `std::variant` of those five. `WaitForInput` pops the front item and calls `std::visit` with an `Overloaded` set of lambdas, which needs a deduction guide and pack-expanded using-declarations. `Press` takes a `KeyPress` directly. For `TimePassing`, the lambda advances `now_` by the smaller of the requested milliseconds and the timeout, if there is one. If that falls short, it pushes a fresh `TimePassing` with the remainder back onto the front of the script.

The goal is to keep the same value semantics without `<variant>` or the visitor machinery. I see two options. One is a class hierarchy with a virtual handler. That would put heap-allocated pointers into the `std::deque<ScriptItem>` and spread the dispatch logic across several classes, which is heavier than five cases need. The other is one plain struct: a `Kind` enum, an explicit constructor that takes the kind, and default-initialised fields for every payload (`virtualKey`, `autoRepeats`, `shifted`, `character`, `step`, `milliseconds`). Items stay copyable and movable values in the same deque, and the dispatch becomes a `switch` on `item.kind`. I'll add a `using Kind = ScriptItem::Kind` alias so the call sites stay short. The `switch` has no `default`, so the compiler can still warn if a kind is ever left unhandled. That is the one real guarantee `std::visit` gave us, and I'd rather keep it than hide it.

Each `Queue*` method now builds a `ScriptItem` of the right kind, fills only the fields that kind uses, and moves it into `script_`. `Press` takes a `const ScriptItem&` and reads `shifted`, `virtualKey` and `autoRepeats` just as before. Typed characters still go out as `WM_CHAR`, with the character cast through `unsigned char` and an lParam of 1. Close requests still post `WM_CLOSE`, and idle steps call `item.step()`.

For time passing, I'll reuse the popped item instead of building a new one. When `step < item.milliseconds`, I subtract `step` and move the item back to the front. Its unused fields are at their defaults, so it is equivalent to the old freshly made remainder. The edge cases keep their current behaviour. A zero-millisecond entry advances nothing and is dropped, because `0 < 0` is false. A timeout of zero advances nothing but pushes the item back unchanged, exactly as the old lambda did. I'll keep the comment about ticks and their paints happening on the way.

Beyond this file, the header loses `#include <variant>` and the five structs, and gains the single struct and the alias. The `Overloaded` helper in the anonymous namespace can go, since nothing else here uses it. The public `Queue*` signatures don't change, so callers probably need no edits, but I'll check that nothing outside the class refers to the old nested struct names.

Tests should pin down that nothing observable moved. A shifted key press should still emit the shift down and up around the key. A typed character above 127 should arrive as its unsigned value. A close request should reach the most recently shown window, and an idle step should run exactly when reached. The most important case is a long `QueueTimePassing` split by a shorter timeout: `NowMilliseconds()` should advance in timeout-sized steps until the full amount has passed.